The include lists in the Interaction source and its neighbouring core and model files are in no consistent order, and the line wrapping and switch-case indentation vary from file to file. I want these files put into one uniform style, so that include additions merge cleanly and diffs stay readable.

Today the project includes in this file are grouped loosely by topic. KernelFacade sits between InteractionEditEngine and RollbackManager, and EntityCasts and ReferenceQueries trail after TrackingManager. Nothing depends on that order. Each header is meant to stand on its own, so sorting them alphabetically by full path should not change what compiles. The pass covers this file, RollbackManager, XMLData and Reference. It also rewraps long conditions and assignments there to a single column limit and indents case labels inside switch bodies. Because the rule is uniform, I apply it everywhere instead of hand-picking an order per file.

The edge case is a header that quietly relies on something included before it. If one of them fails after reordering, that header needs its own include instead of going back to the old order. The own-header include stays first. The brennik and standard-library blocks stay separate, and they are sorted within their group. This is purely formatting, so the check is a clean build plus the existing tests passing without change. No new test applies.